Exporting a large report to a spreadsheet (ODS or XLSX) holds the whole report's cells in memory at once. Every page's rows are read and kept, then one full list of cells is built, and the ODS writer also builds the whole content document in a byte array. For big reports this uses memory in proportion to the report's size. The export should handle the report page by page, so memory stays bounded. The output must stay the same: the same shared column layout across all pages, and row numbers that continue from one page to the next.

Today SheetGrid::cells does everything in one static call. It collects PageTable::rows for every page into a vector of vectors and gathers each cell's rounded left edge into a QMap. It then walks the map so that edges at most 1 mm apart share a column. Finally it emits every cell with a running row index into a single QVector<SheetCell>. The column map needs every page, but the cells do not. Keeping all the pages' rows and the whole output list is what makes memory grow with the report.

My plan is to turn the grid into an object. The constructor makes one pass over the pages only to build the column map and the column count, and it keeps nothing else. A pageCells(page) method then recomputes one page's rows and returns that page's cells. A member row counter carries on from earlier pages, so pages have to be asked for in order. I weighed dropping the first pass and growing columns on the fly, but columns found on later pages would then shift the columns already written. So the report is walked twice: rows are computed once for the columns and again per page, which trades time for memory. The static cells() stays as a thin wrapper that builds a grid and concatenates the pages, so existing callers get the same result, columnCount included. The object holds a reference to the report, so the report must outlive the grid.

Other parts have to change too. The header gets the constructor, columnCount(), pageCells and the members, and the QMap include moves there. The ODS writer should stream its content to a temporary file through QXmlStreamWriter. Its "no cells" check has to become "no row was opened", since there is no longer a list whose emptiness can be tested. The XLSX writer can use libxlsxwriter's constant_memory mode, which needs rows written in increasing order, and walking pages in order gives exactly that.

A test should check that cells() gives the same rows, columns and column count as before on a multi-page report. It should also check that calling pageCells across all pages yields the same sequence, with row numbers continuing across page breaks. Two texts that round into one column on the same row must still land side by side. An empty report must still produce a valid ODS sheet.